The text of the front-panel popup messages in the main window is scattered. A few strings sit as constants in an anonymous namespace, and others are written inline at each call, including the "log saved" and "saved to" messages built by string concatenation. This makes the wording hard to review, keep consistent, or reuse from other pages, and it cannot be checked in one place. All main-window popup wording should come from one shared, reusable set of messages. The text the user sees must not change.

Right now MainWindow keeps four message constants in its anonymous namespace: kNoUsbDrive, kUsbSaveFailed, kUsbLogFailed and kInternalLogFailed. Other text is written inline at the call sites. toggleUsbLogging shows "No probe connected." directly and builds "Log saved to " + name + "\non USB drive.". toggleInternalLogging strips the path up to the last slash and then builds a three-line message ending in "To view, download via web interface.". captureScreen builds "Saved to " + name + "\non USB drive.", and startButtonTest shows "Testing Buttons". Because the wording lives in the window code, other parts of the front panel can't share it. It also can't be checked without going through MainWindow.

I plan to move all of this into a shared popup-messages header with its own namespace. Fixed strings become constants, and each message that takes a file name becomes a small function that returns std::string. The call sites then pass .c_str() to showMessage, the same way they do now. I'll bring the namespace into this file with a using-directive so the existing names like kNoUsbDrive and kUsbSaveFailed keep working without qualification. Only kBackKey stays in the local anonymous namespace. The constants kUsbLogFailed and kInternalLogFailed are probably used in onDataLogFailed, so they have to live in the new header under the same names. I should also make sure no local name clashes with one that comes in through the using-directive.

The name handling stays as it is. The internal-log path still trims everything up to the final '/' before building the message, so the helper only formats the text and does not parse paths. One thing to watch is the lifetime of the returned temporary. showMessage has to copy the text, or finish with it, before the end of the full expression. That is how the current concatenated strings already behave, so nothing changes there.

A test should pin the exact text: the constants match the old literals character for character, including the "\n" breaks. usbLogSaved, internalLogSaved and captureSaved should each give the old concatenations for a sample name. The test should also cover a name with no slash, so that the internal-log message uses the name unchanged.